The V2.4.3 → V2.5.1 conversion is a class with hand-written phase methods. Its versions, template file and journal texts come from a shared constants table. Its structure operations are named only in comments, so nothing outside the source can tell which operation ran or failed.

I want the step described in one place, in its own file:
- its source and target versions,
- its template file,
- its journal lines,
- its structure operations and data merges, in order, each with a name.

This makes the step easy to read, compare with the other steps, and check in tests.

Today `CConvertV243ToV251` runs `ConvertV243ToV251` through `RunPhases`. That call passes `Step()`, which looks up `kDbVersion243` in a shared table with `StepConstantsFrom`, and two member functions for the phases. `UpdateStructureV251` hands a static vector of `DdlOperation` to `RunStructurePhase`. `UpdateDataV251` hands `RunDataPhase` the template directory and three merges: `LanguageMerges(Step())` and the two template merges. The names `CreateTableCategIngAllerg`, `AddRelationsV251` and the others exist only as comments. What the step is can only be learned by reading three layers of code and a table kept elsewhere.

The other steps are being moved to the same shape, so this one should follow. I will replace the class with a function that returns a single static step description. It will hold:
- the step's name,
- the from version (number, full version text and short label) and the to version (number and full version text),
- the template file name,
- every journal line the runner prints,
- the structure list and the merge list.

The versions, template name and journal lines must be exactly what the shared table gave for `kDbVersion243` before. I still need to compare them line by line, because a changed accent or newline would show up in every user's journal.

The structure operations move into a plain function that returns the list, each entry now carrying its name as its first field. I keep the order, because the relations have to come last, once the columns they constrain exist. I also keep `OnFailure::GoOn` on the `CategIngAllerg` indexes, so a failed index still lets the rest and the primary key be tried. The comments lose the names they used to hold and keep only the explanation.

The data phase likewise becomes a list of named merges. `LanguageMerges(Step())` gives way to `LanguePrinterMerge()` and `LangueSystemMerge()`. I should confirm that the old bundle ran exactly those two, in that order, and nothing else. Each template merge gets its function's name.

Inside the merges, the template's record sets keep the source version, now held in a local constant of 2004003 in place of `Step().from`. The record sets opened on the converted database used `kDbVersion253`, which says a version rather than an intent. They should instead name the converted database itself, so the step does not need to know which version is newest. I think that is what `kDbVersion253` stood for, but I want to check the record-set classes treat both alike.

Elsewhere:
- The step's header include goes away.
- Whatever created `CConvertV243ToV251` or called `StructureOperations()` has to use the new step function instead, and the old header probably goes too.
- The `kDbVersion243` entry of the shared table may become unused once every step stops reading it. That needs a look before it is deleted.

A test should pin down:
- the step's name, versions and template file,
- the ordered names of the five structure operations and four merges,
- that the journal lines match what was printed before.

A run on a V2.4.3 database should still create `CategIngAllerg`, convert the label formats and take the allergen categories and the pre-packed labels from the template.